Several test fixtures answer the single-run sample properties dialog with the same five-step block: name, ID, method, file name, then OK. When that dialog changes, every copy has to be found and edited. The tests should answer it through one shared place and stay behaviour-identical.

Today the main run test, the charts test and a fixture helper, AnswerSample, each register their own OnModal handler for TfrmSampleProperties. Each handler sets edtSampName, ebtSampID, SelectMethod, edtFileName and clicks BitBtn1, and they differ only in the four values. I want a single static helper in the shared test base that takes name, ID, method and file name. It needs to include TfrmSampleProperties and the widget headers it touches. I'll keep AnswerSample as a thin wrapper that passes "ID" and reuses Name as the file name, so its callers don't change.

One detail matters. The detector-lost test captured by reference, with name coming from a surrounding scope. The helper captures its arguments by value, which is safer because the handler may run after the caller's locals change. No new test is needed. The existing demo-run and detector-lost tests still reaching Recording would show that the dialog is still answered the same way.